In the dialog, if someone runs a plan after typing a value and then saves, a setting changed from the command line in the meantime can be lost. For example, the databaseName=FROMCLI change may no longer be there after the save. A plan should be a look only. Saving afterwards must keep command-line changes to other settings, exactly as a save without a plan does.

Composing the plan makes the plug-in store the settings, and that store passes through GuardedRepository::SaveChangedSettings. That function merges the form's settings with what is on disk. Once the write callback returns without error, it walks the overridden keys and probably updates its record of what was loaded, as though the store had happened. The host only records a store during a plan, so nothing reached the file. The repository's idea of "loaded" still moves, and the real Save that follows then merges against the wrong baseline. That can overwrite the command-line value.

I will leave the plan composing its commands as it does now. The fix belongs in the repository: when the host is recording, SaveChangedSettings returns right after the merge and leaves the loaded state as it was. To make that hold reliably, Session turns recording on when it is built and takes an Access (kLook or kChange) decided where the command is dispatched. Every place that builds a Session, including the test fixtures, has to pass one. The test should set databaseName from the command line, type into SMTPEditor, run Plan and then Save, each returning 200, and check that get still shows databaseName=FROMCLI.